When a map file's size doesn't match the project grid, the error names only the file and which dimension is wrong ("Incorrect number of rows in map: m.map"). Users can't tell what size was expected or what the file contains. The message should state both: the header's rows and columns and the grid's.

Today the map size check compares the header of a map (mask, elevation, and so on) against the project grid. It reports one of three messages, for rows, for columns, or for both. Each message ends at the file name. To fix the file, someone has to open its header by hand and look up the grid dimensions elsewhere. Everything needed is already known at the point of the check. I'll keep the three existing message prefixes, since anything matching on them keeps working. To each I'll append a parenthetical giving "its header gives R rows and C columns, the project's grid has R rows and C columns". I'll give both full pairs even when only one dimension differs, so every case reads the same.

Tests that expect the old exact text need updating. That includes this grid map test with its three cases against a 12-by-3 grid, and the map phase tests for short.ele and w.msk. Other places that assert the old strings probably exist and need a search. The tests should pin the exact numbers, so that swapped rows and columns, or the header and grid values reversed, would be caught.